The button bar lays every button out in a single column sized from the whole screen, so with many buttons it grows past the bottom of the screen or under the taskbar, and the last buttons can't be reached. The bar should stay inside the primary monitor's work area. When the buttons don't fit, they should wrap into columns, and the columns should scroll sideways with a scroll bar, the mouse wheel and a tilt wheel. A button that gets keyboard focus should scroll into view so it is never off screen.

Today CreateButtonWindows works out one x for all buttons, from ButtonX(client.right, g_layout.buttonWidth), and each button's y from ButtonY(i, g_layout.dpi). So the buttons stack in one column that grows with the count. ReadScreenMetrics gives ComputeLayout only SM_CXSCREEN, SM_CYSCREEN, the menu and caption heights and the DPI. The layout therefore can't know where the taskbar is, or how much height is actually free. That is the cause: nothing limits the bar to usable space, and nothing offers a way to reach buttons that don't fit.

I'll fix the geometry first. ReadScreenMetrics should fill in the work area. The bar is positioned from the primary screen's corner, so I ask GetMonitorInfoA for the monitor that MonitorFromPoint returns for (0,0) with MONITOR_DEFAULTTOPRIMARY, rather than whatever monitor the bar happens to be on. If that call fails, I fall back to SPI_GETWORKAREA. The layout also needs the height of a horizontal scroll bar at the window's DPI, from SM_CYHSCROLL, so it can leave room for one. From these the layout code (ComputeLayout, elsewhere) still has to produce columns, a column pitch, a flag for whether the columns overflow the width, and helpers for the scroll limit, a slot's position at a given scroll offset, and the offset that shows a given slot. Those are pure functions of the layout, which keeps them testable. This file only asks them and never repeats the arithmetic.

For scrolling, I could recompute every button's position and MoveWindow each one on every scroll step. But ScrollWindowEx with SW_SCROLLCHILDREN already moves the child buttons and invalidates what it exposes, and that is cheaper and flickers less. So I keep one offset, s_scrollX. CreateButtonWindows places each slot with it through PlaceSlot, so a rebuild while scrolled lands the buttons where the view expects them. ScrollBarTo clamps the target, updates the scroll position and shifts the children by the difference. UpdateScrollBar runs after every MoveBarToLayout. It shows or hides the bar according to g_layout.scrolls and clamps s_scrollX against the new limit, which brings it back to 0 once everything fits. It also sets the range so that nMax is limit + width - 1 and nPage is the client width, which makes the thumb's largest position equal the limit.

For input, WM_HSCROLL handles line steps of one column pitch, page steps of the client width, the two ends, and thumb tracking. Thumb tracking reads nTrackPos through GetScrollInfo rather than the 16-bit position in wParam. WM_MOUSEWHEEL and WM_MOUSEHWHEEL (0x020E, defined locally like WM_DPICHANGED, because the headers don't have it for this target) move one column per notch. A vertical wheel turned forward gives a positive delta, and that should move back toward the first column, so its sign is -1. The tilt wheel's positive delta moves right. High-resolution wheels send less than WHEEL_DELTA per message, which would round to zero notches. I still move one column in the delta's direction in that case, so the wheel never seems dead. When the bar doesn't scroll, the wheel does nothing.

Keyboard focus is the other way to reach a hidden button. FocusButton in the other file should call a ScrollSlotIntoView before it sets focus, and that asks the layout for an offset that shows the slot.

Tests should pin down the pure layout helpers. ScrollLimit should be 0 when the columns fit. ScrollToShow should leave the offset alone for a slot that is already visible, and should bring the first and last slots fully into view. PlaceSlot should shift x by exactly the offset. The work-area bounds should hold when the work area doesn't start at 0, for example with the taskbar on the left or top.